Pages that hold IPv4 addresses in their edited lists have no way to show those values as dotted text or to edit them with the address field. Pages that read lines from a multi-line memo also get a spurious empty entry when the text ends with a line break. Both should work consistently.

This header declares the dotted IPv4 field, which is probably TIpEdit. It reads empty text as 0 and text that is not an address as 255.255.255.255. It also declares the MAC field and related widgets. TEditedList can bind combo boxes and spin boxes to value columns, but not this address field. It also has no column that renders an int as an address. I am adding AddAddressColumn and a TIpEdit overload of BindEditor to the list. The list's .cpp file now includes this header. The column text uses IpText, so I include the address-text header here. That way every user of TIpEdit gets the formatter along with it. The address bits travel in the int value through uint32_t casts, so 255.255.255.255 has to round-trip through a negative int. When the field does not hold a host address, the editor pushes 0.

Separately, I am declaring MemoLines here, forward-declaring QPlainTextEdit and including QStringList. This gives every page one way to split a memo, so each page does not split it by hand. The rule is that a final line break opens no extra line. Inner blank lines probably stay. An empty memo probably yields an empty list, and the definition needs to settle that. Tests should pin down "a\nb\n" giving two lines, "a\n\nb" giving three, and the empty case. They should also check that an address column shows 255.255.255.255 and that the bound editor follows the selected row.